The file browser reads the open folder only when that folder is opened. If files or subfolders appear or vanish while the browser stays open, for example a firmware file written by another program, the file and folder lists keep showing stale contents until the user navigates away and back. When either list gets the focus, the browser should show the folder's current contents. The chosen file should stay chosen if it still exists, or fall back to the first file if it does not. A folder that can no longer be read should leave the lists untouched and raise no message.

Today the lists are filled in openFolder, and nothing fills them again afterwards. The constructor wires the folder list's double-click to open a folder and the file list's click to show the chosen file, but neither list reacts to gaining focus. A file created meanwhile therefore doesn't show up until the folder is opened again. I'll hook onGotFocus on both the dir and files lists to a reread of the current folder, which is lists_.dir.path().

I won't call openFolder again, because it sets the file index back to 0 and would lose the user's choice. I also don't want to rebuild a list that hasn't changed. Redrawing it under the mouse on every focus change could shift the row the user is about to click. So I build a scratch DirList and FileList from the fresh listings, compare their items with what is on screen, and only show a list again when they differ. For the folder list I keep the old row if it is still in range. For the file list I look up the previously chosen name and select it again. If it is gone I pick index 0, provided the list isn't empty. Then showChosenFile updates the path box. If folders() or files() returns nothing, or the path is empty, I return quietly and show no message box. That differs from the not-ready handling elsewhere, since a focus change should never pop up dialogs.

The test should cover several cases. A file inserted at the front moves b.cfg from index 1 to 2, and the path box still shows b.cfg. A new folder appears at the end of the folder list and the folder row index is kept. Deleting b.cfg and focusing the folder list makes the first file the chosen one. Erasing the folder from the fake disk leaves the count at 4 and shows no boxes. The test needs std::find, so it has to include algorithm.